Several controller test files seed the content cache by hand. Each one wraps bytes in a QBuffer, opens it, and calls commitVerified with a digest and size it works out itself. The checks for leftover harness surprises are also written differently in each file. This duplication is noisy and easy to get subtly wrong. Tests should seed the cache and assert "no surprises" through one shared, readable path that also lists the surprises when the check fails.

In this soundtrack test, the "cached already" loop makes a mutable copy of each byte array, wraps it in a QBuffer, and asserts that commitVerified succeeds using FakeRuntimeService::sha256Hex of the bytes. At the end it checks that h->surprises() is empty with a bare QVERIFY, so a failure says nothing about which surprise was found. The same buffer dance is repeated in the harness's showCachedPage, in a local store() helper elsewhere, and in a commit() helper. I'm putting it on ServedObject, because ServedObject::of already computes the path and sha256 for a name and bytes. Seeding then becomes ServedObject::of("cached", cached).cacheIn(cache), which checks that the optional result has a value. The name only affects the path, which the cache doesn't use. The loop variable can now be a const reference, since cacheIn copies the bytes itself, and QBuffer is no longer needed here.

For the end check, I'm switching to the harness's verifyNoSurprises, which joins the surprises into the failure message. One edge case: QVERIFY2 inside a void member only returns from that member, not from the test. That's fine here because it's the last statement. The test should still fail when a surprise is present, and the cached tracks should still be found as before.